The game records replays of recent and kept points, but there is no way to pick one and watch it in the game itself. The menu should list those replay files over the scene and play the one chosen. While a replay plays, the screen should say so, so that nobody takes it for live play.

DrawOverlay picks a single overlay. The records table comes first, then the address line, and otherwise the titles when the menu is hidden. After that it draws the menu, then level and score in the upper right. There is no branch for a replay list. Nothing on screen says that the scene is a replay, although Replaying() already reports it. I am adding the list as one more exclusive branch right after ShowingRecords. It is guarded on FReplayList not being null, because tests and --check attach no replay folders. The menu hides while the list is open, so the list's branch and the menu's drawing never meet.

The marker is a small tinted "REPLAY" in the lower right, a corner nothing else uses. It goes after the menu and is scaled by F, like the other text, so it fades with the rest. It stays on for the whole replay. A test should pin down that the state line reports the open list, through ShowingReplays and the selected entry. It should also cover the entry appearing only once a replay file exists.